Every completed page is converted from UTF-16 to Shift_JIS, and the log keeper stores its own UTF-16 copies of the pages. When a log is launched, the page before the last is converted a second time. Each page also allocates fresh buffers. The log should keep the same Shift_JIS text the client already produces, without a second conversion or per-page allocation churn.

Today `LogLauncher::pageCompleted` takes the cut UTF-16 html and moves `current_` into `previous_`. That move leaves `current_` with no storage, so each page reallocates. Then `launch` runs `utf16ToShiftJis(previous_)` before `analysis::pageView`. Meanwhile `Client::documentComplete` already builds the Shift_JIS text with `toPageText`, cut to the page limit. I'll have the log keep that text as `std::string` and take a `std::string_view`. Swapping instead of moving lets both buffers keep their capacity. `launch` then feeds `previous_` straight to `pageView`.

One behaviour shift: the log now holds text that is cut at its first zero and cut to the byte limit, not the whole cut html. That is probably what the page showed anyway. The callers need updating too: the client passes its reused `pageText_`, and the fuzzer passes `text`. The tests should convert their UTF-16 pages through a small `completed` helper. The existing expectations should still pin down that the page before the last becomes the log, and that a single page yields an empty log.